The progress hook for storing files into an archive is a type nested inside the archive class, `FileSubArchive::Progress`. Code that only wants to set or hold a hook has to name the archive class to write its type. The hook's type should sit at the namespace level as part of the file layer. Clearing the hook by passing null should be documented.

Today `FileSubArchive::Progress` is a nested alias for a plain function pointer taking the input bytes stored so far and the stored bytes written. `SetProgress` takes one, and the implementation keeps it in a global `std::atomic<FileSubArchive::Progress>`. Each store path reads that global into a local `const Progress` before using it: `Store`, `StoreStoredForm` and `StoreReusingBlocks`. I'll lift the alias out to namespace `Vak` as `FileProgressCallback`, keeping the signature and the doc comment. The comment on `SetProgress` will shrink to note that null clears the hook. That matches what the code does, since every caller checks the pointer before calling it.

I'm not keeping `Progress` as a nested alias for compatibility. It would leave two names for the same type. So every use inside the archive implementation has to switch to the new name: the atomic global, the `SetProgress` definition and the three local snapshots. Any other code that names `FileSubArchive::Progress` probably needs a grep too. Behaviour doesn't change, so no new test is strictly needed. It would still be worth checking that setting a hook, storing a file and then passing null leaves later stores silent.